Editing large images is slow and uses too much memory. Every selection reset allocates and zeroes a byte mask as big as the image, even when the selection is a single rectangle, which it usually is. Crop, resize and selection extraction build buffers that are zeroed and then filled or overwritten straight away. Now that image copies share pixel storage until written, code that only reads pixels should not force a private copy of that shared storage. The results of selecting, cropping, resizing and marking colours transparent must stay exactly the same. Only the wasted allocation and copying should go.

`ResetSelectionMask` allocates a zeroed width times height mask every time a selection is dropped. `Select` then memsets every row of each new rectangle into that mask, even though `selIsRect_` already says when the selection is one box and `ExtractSelection` copies whole rows in that case. For the common single-rectangle selection, the mask is pure overhead. `IsSelected` also uses the mask's size as its check that the bitmap was resized behind the workspace's back, so the mask does two jobs that I have to pull apart.

I want the mask to exist only while the selection is a real union. A reset clears it. The first rectangle leaves it empty. When a new rectangle covers the old box, the union is that rectangle again, so I clear the mask and set `selIsRect_`. When the old box covers the new one, nothing changes. Only when neither covers the other do I allocate the mask, and only on the rectangle-to-union transition do I also paint the old box into it. After that I mark the new rectangle, and a small `markRect` lambda does both. The size check in `IsSelected` then has to compare against the dimensions the workspace last recorded, not the mask length. I still need to confirm that `Refresh` records `seenWidth_` and `seenHeight_`, and that the rectangle branch of `IsSelected` never indexes an empty mask.

The image class now shares storage between copies, and every non-const `Row` or `Bits` unshares first. Any place that only reads through a non-const image would therefore copy the whole undo snapshot for nothing. In `ImageResize` the source alpha rows are read, in `SetTransparentColors` the RGB rows are only scanned, and in `CropSel` the alpha rows are copied out. Those reads go through `std::as_const`. The alpha writes in `SetTransparentColors` stay non-const on purpose. Construct-then-`FillColour` pairs in `ExtractSelection` and `ImageResize` become `TPixelImage::Filled`, so the buffer isn't zeroed before it is painted. The alpha plane in `CropSel` becomes `Uninitialized`, since every pixel of every row is written.

`CropSel` also builds a full alpha plane for a rectangular crop of an image without alpha. It fills the plane with `AlphaAt` values, finds it all opaque and removes it again. I skip that case entirely. The image `ExtractSelection` returns should already have no plane and `fullyOpaque_` false, the same state `RemoveAlpha` left before; I believe that holds because `Reallocate` resets both, but it's worth a check. For a rectangle that does have alpha, every pixel in the box counts as selected, so a row memcpy from the source plane gives the same bytes as the per-pixel `IsSelected` loop. That loop stays only for non-rectangular selections.

Some edge cases need care. A selection that goes rectangle, then union, then is covered by a large rectangle must drop back to mask-free. A new rectangle sitting inside an existing union must be marked into the mask. `width` must still be the image width when `markRect` runs. Rectangles are normalised before `rect` is built, so `r.Width()` is positive.

Tests should pin down several things. Pixel-exact crop and extract results should match for one rectangle, nested rectangles, and overlapping but non-nested rectangles, including a covering rectangle added after a union. A rectangular crop of an alpha-less image should leave no alpha plane, and one of an alpha image should give an identical alpha plane. `IsSelected` should return false once the bitmap is resized directly. An undo snapshot taken before `SetTransparentColors` or a resize should still hold the old pixels afterwards.